The two `FormatFor` switch statements in this texture code put each case label and its return on a single line. That does not match the layout used elsewhere, where a case's body sits on its own indented line. Single-line cases are harder to scan and to diff when a mapping changes, and they break up the consistency of the file. Both functions should be reformatted to the project's usual case layout. The internal and external GL format pairs they return must stay exactly as they are.

There are two versions of `FormatFor(TexelFormat)`. One returns unsized formats: Alpha and LuminanceAlpha both map to GL_LUMINANCE_ALPHA, Luminance to GL_LUMINANCE, Rgb to GL_RGB, and the default to GL_RGBA. The other, inside a preprocessor branch that closes with `#endif`, returns sized internal formats such as GL_ALPHA8 and GL_LUMINANCE8_ALPHA8, each paired with its unsized external format. Every case except the first version's fallthrough Alpha label is written as `case X: return {...};` on one line. That is the whole issue. It is a layout problem, not a behaviour one.

I'm splitting each label from its return and indenting the return one level under the case. This matches how the project probably formats switches elsewhere, and maybe what its formatter config expects; that still needs a look. I'm leaving the Alpha-to-GL_LUMINANCE_ALPHA fallthrough in the first version as it is. Changing that mapping would be a behaviour change and does not belong in a formatting pass. Aligning the returns into columns would be another option, but it gets fragile as soon as someone adds a format.

Nothing else has to change for this. `WhiteWithAlpha` sits between the two functions and is untouched. No behaviour differs, so no new test is needed. Existing tests that check each TexelFormat's returned pair in both build configurations should still pass unchanged. If no such tests exist, one would be worth adding to pin the current mappings down, including the default branch.